The stage select wheel gives no sign of which boards the player has already cleared or what their best score was. Each cleared board should show a small mark and its best score just below it, without covering the board itself. Boards never cleared, even ones already tried, should look exactly as they do now.

Today a StageItem only knows its picture and its comment from the stage list file, or that it is the random board. It has no idea of the player's record, so the wheel looks the same however far the player has got. I want the item to accept a StageRecord and draw a small umbrella plus the best score as a child node. The mark hangs a fixed gap below the bottom edge, centred in board coordinates, so it scales with the board and stays out of its number, goal shop and drops. I keep a weak pointer, recordMark, so that calling it twice does nothing and tests can check it. Uncleared records leave it null. If the umbrella image is missing, I still draw the score.

The stage layer still needs a look: it has to feed each board its record from RecordFile. The test should clear board 0 with a best of 150 and try board 1 with 0. It should then expect a mark with "150" on board 0 only, no changed pixels inside board 0's box, and some changed pixels below it.